The preview of a run can show a plan that differs from what the real run does. A symbolic link whose target the run has already converted, and so removed, is still treated as pointing at a tune. The preview should treat such a link as leading nowhere and add a note saying why, so the plan matches the run.

Today the preview listing reports an entry's kind straight from the real listing underneath, falling back to a regular file for entries the run created. For a link, that is the kind of its target on the disk as it stands now, before any of the run's changes. The real run converts tunes and removes the originals as it walks. A link reached later in the walk that points at an already converted tune would dangle in the real run, but in the preview it still looks like a live file. The plan then includes a conversion that never happens.

I want the listing to hand any entry that is neither a plain file nor a plain directory to the preview file system. It resolves the link against the changes made so far, and a target that was converted or moved leads nowhere, with a note. That requires each listing to know its own path as the run names it. It also needs a lexical join of the link's directory and target that folds "." and ".." the way the kernel does, keeping leading ".." on relative paths and dropping it at an absolute root. The case to test is two directories that link to each other's tune. Whichever one the walk reaches second should produce exactly one note naming the link and its converted target. The plan should still equal what the run does.